Every stage test suite repeats the same hand-written fixture: it plays the stage once before the suite, frees the run afterwards, checks in SetUp that the run has the expected number of lines, and offers accessors to those lines. ShootStage is one of these copies. The repetition makes each suite longer than it needs to be and lets the copies drift apart. The suites should share one definition of this behaviour, and their tests should behave the same as today.

ShootStage currently plays its stage in SetUpTestSuite, building a script of right-key presses, shots and a sword swing and storing `new StageRun(PlayStage(...))` in a static `run_`. It deletes the run in TearDownTestSuite, asserts in SetUp that `run_->lines` has kRunFrames entries, and exposes Lines(). BlocksStage, HitsStage, FallingStage, CommandsStage, ForestGoal and PowerStage repeat the same pattern. I am moving that pattern into a CRTP base, OneRunSuite<Derived>, in the shared header. The base calls Derived::PlayRun() once per suite, checks the line count against Derived::kRunLength, and provides Lines, At and ErrorLog. I chose CRTP over a plain base class because each suite needs its own static `run_`, and the template gives each one its own inline static without an out-of-class definition.

In ShootStage, the script-building body becomes a public static PlayRun that returns the StageRun by value, and kRunLength is set to kRunFrames. PlayRun and kRunLength have to be public because the base reads them through Derived::. The protected First helper stays as it is and keeps using Lines() from the base. The old SetUp, TearDown, Lines and run_ definitions go away. A test only has to confirm that every ShootStage test passes unchanged, including the size check that fails fast in SetUp.